Tests have no way to check what a user operation actually wrote to the defaults store. Only the current values and which keys still need flushing are visible. Tests need an ordered record of every write: each set with the kind of its value, each removal, and each synchronize. It should be off unless a test asks for it, and tests should be able to read it through the driver's store_journal command.

Right now the store holds m_values and the m_dirty set next to its Persistence. The dirty set is the only trace that a write happened, and it is not enough. It is a std::set, so it keeps no write order and merges repeated writes. It cannot tell a set from a remove. It probably empties when a flush runs. It says nothing about synchronize calls. So I am adding a separate journal rather than extending m_dirty. Each entry keeps the key and a kind string. A removal gets the kind "removed", and a synchronize gets an empty key with the kind "synchronize".

Recording is off by default, so ordinary use does not build up an unbounded vector. The simulated device turns it on at launch. take_journal hands back the entries and clears them. A private note helper only copies when recording is on. The set, remove and synchronize implementations still need to call it. Tests should check:
- the order of entries and the kind each write records;
- removals and synchronizes as they are described above;
- that taking the journal empties it;
- that nothing is recorded while recording is off.